The print-names window has its own rules for loading and saving its fixed-size choices record: which outcomes count as missing, damaged or unreadable, what the user is told, and that a failed save leaves the old file in place. Other report windows, starting with statements, need to keep their saved choices under exactly the same rules. Today they would each have to repeat this logic, and the copies could drift apart.

Today `tPrintParms::Load` first checks the name with `FileTitleFor` and returns `BadName` for a bad one. Otherwise it calls `r_.load` on the file path and maps the `RecordLoad` result: `Loaded` and `Missing` map to themselves, `TooShort` becomes `Damaged`, and `Unreadable` becomes `Unreadable` with a message giving the native path. `Save` passes on the `ok` and `error` of `r_.save`. The outcome enum and the two result structs live inside the class. None of this is specific to print names except the name check, and the statements window needs the same behaviour for its own record.

I plan to move the enum, the structs and the path-level load and save into a shared core settings header and source. `tPrintParms` keeps its `LoadOutcome`/`LoadResult`/`SaveResult` names as aliases, so callers compile unchanged. `BadName` stays in the shared enum, but the name check stays in the class, because file titles are per-window. The unreadable message in the shared code probably should not say "print parameter" any more, so its wording needs a look. Tests should cover the following: a missing file gives `Missing`, is not created, and leaves the record unchanged. A short file gives `Damaged`. A longer file loads its first record. An unreadable file gives a message with the native path. A failed save reports its message and leaves the old file intact.